The lambda passed to the deferred error report in TCustomNumEdit::focusOutEvent is laid out differently from how the project's formatter would indent it. Other files are being brought into line with the formatter too. This file should match that output so formatting checks pass and later edits show no noise.

In focusOutEvent, when the entered text is in error, the code schedules a zero-delay single shot. The callback bails out if the guarded self pointer is gone, shows the error through MessageDlg, gives focus back if the edit is visible and enabled, and selects all. Its body is indented two spaces from the QTimer::singleShot line. The formatter instead aligns a lambda nested inside GuardSlot with the first argument of QTimer::singleShot, so the body sits deep to the right and the closing brace lines up beneath that argument. This is purely layout. Guard, call order, focus reason and the early return stay the same.

I am only reindenting, not extracting the lambda into a named helper. A helper would change structure just to satisfy the formatter, and the same GuardSlot-with-lambda form is being reflowed the same way in other files. There is no behaviour to test. The check is that running the formatter over this file afterwards gives no further changes and that it still builds.